The render headers in engine/render all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by area: draw, material and mesh. This source file's includes must point at the new header locations so it still compiles.

This file pulls in ozmindexbuffer.h, ozmmaterial.h, ozmmesh.h, ozmskinning.h and ozmvertexbufferdx9.h straight from engine/render. Once those headers move into subdirectories, these includes stop resolving. The fix is to rewrite each path to its new home. The index and vertex buffer headers go under draw, the material header under material, and the mesh and skinning headers under mesh. The core includes, ozmerror.h and ozmframe.h, stay where they are.

I could add the new subdirectories to the include search path and keep the short names. I'd rather spell out the full paths so the grouping shows at each use and two headers with the same name can't clash. Any other file that includes these headers probably needs the same edit, so I should grep for the old paths. The test here is simply that the project builds cleanly with no leftover references to the old flat locations.